The `--stats` report tells only how many exchanges a command had and their time on an FSK line. It does not say how many bytes the frames carried. `ddc simulate` ignores `--stats` entirely, so nothing reports what the simulated device served while it ran. The wanted outcome has two parts. First, the stats line should also give the request and reply bytes, preambles aside. Second, `ddc simulate --stats` should report, once it stops, what it served, costed with the preambles the device asks for.

Today `MeteredLink::Exchange` wraps the host's transport. It times each exchange, counts it, and adds its FSK line time, using the fewest preambles on both frames. `LineStats` holds only exchanges, baud, line and elapsed. The simulator listens on either the bare loop or an `FskLine` wrapped around it, with nothing counting what passes. I want the byte totals kept beside the count. I also want the same tally taken on the device's side, so the simulator can report what it served.

I'll pull the counting into one helper that both sides use. It adds the request's bytes without preambles, adds the reply's bytes only when a reply came, and computes line time with a given least number of request preambles. The host keeps passing the fewest. The device side instead uses the preambles the device asks for, because a HART-IP request does not carry them. That device wrapper is a `FrameHandler` around whatever answers, loop or FSK line. A server may hand it requests on another thread while `Stats()` is read, so a mutex guards the stats. The timing happens outside the lock. `RunSimulate` then takes an optional stats pointer and copies the final stats on both the normal and the exception path, next to `SaveAll`. The baud is the simulated line's rate, or 1200 when there is none.

Tests should pin the byte totals on the host side: 5 request bytes and 19 reply bytes for one answered command 0. On the device side, with the request preambles set to 10, I'll test at 1200 and 9600 baud. An unanswered request must still count toward exchanges and request bytes but add no reply bytes. The line time must equal the answered exchange's time plus the unanswered one's, and elapsed must be positive.